When two threads save the same file at the same moment with the atomic whole-file write, the result can't be trusted. One save may report failure, or the file may end up holding a mix of both writers' bytes. Each concurrent save should succeed and leave a complete file from exactly one writer. No temporary files should be left behind in the folder.

I believe write_file_atomically builds its temporary from the target path alone, so every writer of one file shares the same scratch name. That would explain the symptoms; I still need to confirm it in the implementation. With a shared name, two threads open and truncate the same temporary and interleave their writes. The first rename then moves the mixed result into place. The second rename finds its temporary gone and fails. A mutex around the call would only cover threads in one process, not two processes saving the same settings. So I would rather give each writer its own temporary, unique per process, thread and call, and keep it in the target's directory so the rename stays a same-filesystem replace. The existing failure paths, such as a missing folder returning false, must keep cleaning up their own temporary and nothing else.

The test runs two threads that each save a 1 MiB buffer, one all 'a' and one all 'b', 40 times to the same path, so the writes are large enough to overlap. It checks three things. No call fails. The final file equals one buffer exactly. The directory holds a single entry, which proves no temporaries are left over. The test needs std::thread, std::atomic for the failure count, and std::cref to pass the buffers.